The benchmark wiring breaks once the gallery stops relying on process-wide singletons. The monitor, the view model, the thumbnail and search pools and the database are meant to be passed in explicitly. The gallery benchmark still builds its monitor and view model the old way and reads the thread count from a global thumbnail pool. It needs to run against explicitly supplied services again, keeping its measurements comparable.

The benchmark's Services struct builds ScreenshotMonitor from just settings and memory, and GalleryViewModel from just the monitor. coldFill reports its thread budget from ThumbnailLoader::pool(), a static pool. The rest of the project is moving to injected dependencies: the monitor now wants a database and worker pools, and the view model wants the store, settings and a search. So these constructions no longer fit. The cleanest fix is to follow what the other benches and tours are doing. I'll add a DatabaseManager pointed at a file in the temporary directory and a GalleryServices helper. The monitor is built through parts.with(settings, memory, store) and the model through parts.over(monitor, store, settings). I won't invent a per-bench setup, since that would drift from the shared helper.

Member order matters. dir must come before store, and parts must be constructed before monitor and model, because their initialisers use them. The thread count in coldFill then has to come from services.parts.workers.thumbnails(). Otherwise the number printed next to the vipsthumbnail comparison might not be the pool the loader actually uses. I'm including MonitorTestAccess in case this bench publishes a library directly, as the others do. Whether any setScreenshots calls here still need converting is something to check. A run should confirm the reported thread count matches the loader's pool and the thumbnails still fill.